The median absolute deviation allocates a scratch copy as large as the whole input block, plus per-channel centres. For long multi-channel recordings, that is a lot of memory just to get one number per channel. It should use only about one channel's worth of scratch while giving exactly the same results.

Right now median_absolute_deviation computes every channel's median into a centres vector. It then fills a deviations vector of shape.size() with |x − centre|, and calls median on the whole block again. The only reason for the full-size buffer is that median takes a block. Each channel's MAD depends only on that channel, so the block-wide buffer is pure waste. I'll keep one scratch vector of n_samples and loop over channels. For each channel I copy it in and take median_in_place for the centre, because the copy may be reordered while the input stays untouched. I then overwrite the scratch with absolute deviations from the original channel data, not the reordered scratch, and take median_in_place again into out[ch].

This only holds if median_in_place gives the same median (same even-length convention) as median does per channel, which I should confirm. The n_samples == 0 early return stays, so out is still left untouched. The header comment promising "one scratch block of the input's size" needs rewording to one channel's worth. Tests should check that multi-channel results match the old values bitwise, that even and odd lengths both work, and that the input is unchanged.